Several test suites each build their own shell command to create a sample database with mkdata. They pipe a password through printf, wrap paths in single quotes and call std::system. This is duplicated and fragile: a path containing a quote breaks it, and error reporting differs from suite to suite. I want all suites to create databases one shared way.

Right now makeDatabase puts together one long string. It starts with `printf 'velmora\n' | '<mkdata>'`, adds --database, --schema, a --data for each SQL file plus sample.sql when withSample is set, then --workgroup and `--account operator`, and sends output to /dev/null. std::system runs it, and a non-zero exit throws with the whole command in the message. The reports fixture, the UI sample-folder helper and the business Suite each carry their own copy of this, with small differences: different file lists, a different password path, two messages without the command. Every path goes through shell quoting, so a folder with an apostrophe would break the command. The password also reaches mkdata only through stdin.

Fixing the quoting in four places would keep the duplication, so I am writing one shared mkdata runner in the tests' support folder. It takes paths as std::filesystem::path, holds the data files in a list, and lets each caller fill in only the fields it needs. In this file I also pass kUser and kPassword instead of the literals. That keeps the account in line with the constants the tests use elsewhere, though I still need to check they match what was hard-coded. The UI helper leaves out account and password, so the runner probably needs defaults. A test should confirm that the database and workgroup files are created for both withSample cases and that a failing mkdata still throws.